The Output Format dialog carries its own private help topic number instead of using the program-wide output-format topic, so its help can drift from the shared list. It should open the same output-format help as the rest of the program, as other dialogs already do.

Today TfrmPrintFormat sets its "helpTopic" property from a class constant, HelpTopic, hard-coded to 300 in its header. The shared enum already has TopicOutputFormat. The help test checks both values, with "output format" and "output format dialog's own" as separate rows, so two sources of truth exist for one window. The print preview and odds dialogs have the same kind of private constant. A single topic per window, taken from the shared list, is what TfrmBookParm already does with int(TopicNewSpellbook).

I'll include platform/help_topics.h, where the topic list now lives, since the output layer shouldn't depend on ui. I'll set the property to int(TopicOutputFormat) and delete the class constant. That breaks the test rows that use TfrmPrintFormat::HelpTopic, TfrmPrintPreview::HelpTopic and TfrmFrequencyOdds::HelpTopic, so those rows go, and the preview and odds dialogs need the same treatment. Anything else that still reads those constants probably needs a look. The remaining test should check that each window's topic has its anchor in the help.